When a compressed string or binary column is read, the reader has to know how many data bytes its rows keep, and in how many separate ranges, before it decompresses the data buffer, so it can charge them to the file's budget. Today it learns this by walking the column's offsets a second time, right after the same walk has already rebased them. For large batches that doubles work that is already done. The reader should know the kept bytes and range count straight from the first pass. The figures must stay exactly the same as a full walk would give.

Right now `read_offset_bytes` calls `rebase_offsets`, which walks the rows through `OffsetSpans`. For each row it writes the rebased offset, counting the row's span size only when `use.uses(row->k)`. Then it builds a `UsedSpans` maker and passes it to `next_buffer` through `KeptRanges::made_by`. `UsedSpans` can only start a fresh walk. So when anything asks `KeptRanges::extent(size)`, the `Cursor` loop runs that walk from the start and sums bytes and ranges. The offsets get walked once to rebase and at least once more just to be weighed, before the later walk that actually gathers the data.

My fix is to have the rebasing pass give back the extent it already passes over. `rebase_offsets` will return a `KeptRanges::Extent`. The maker will carry that value, and `Maker` gains an `extent()` that every maker must answer without walking. `KeptRanges::extent` will return `maker_->extent()` when a maker is present, and keep its cursor loop for the other kinds. To let `Maker` name it, `Extent` moves above `Maker` in the class. The other way the code suggests is caching inside `KeptRanges` after the first walk. That still pays for one extra walk and adds mutable state to a const object. The rebase loop is already touching every row, so counting there is nearly free.

The counts have to match what a walk of `UsedSpans::Source` would report, or the budget check and the later keeping will disagree. Bytes are easy: they are exactly the sum of used span sizes, which is `array.offsets.back()` once the trailing rows are filled. Ranges are harder. I treat a row as used only if it uses its own and its span is non-empty, because an empty span adds no range. A new range starts unless the span begins at or before the end of the last used span, so spans that touch are joined into one. I think this matches how the source and cursor merge adjacent ranges, but I still need to check the `Source` and `Cursor` code to be sure joining happens on `begin <= last_end` and that empty spans are skipped there too. When `array.length == 0` the function returns a zero extent, and that path never builds the maker anyway. Rows skipped between `filled` and `row->k` contribute nothing.

Other parts need the same care. Every other `Maker` subclass, such as whatever keeps list items, now has to implement `extent()`, and each must be exact rather than an estimate. The budget comments elsewhere now count the reader's own lists of kept ranges against the file limit. They also check node element counts against what the buffers keep. A wrong range count would therefore show up as a wrong limit, not just a slow one.

A test should compare the maker's extent with a fresh walk of the same maker's ranges, on one cursor. It should cover batches that mix unused rows, used rows with empty spans, used rows whose spans touch, and used rows separated by gaps. It should also cover a zero-length array, and a slice where `reached` is partway through the offsets. Both bytes and ranges should agree in every case. The rebased offsets should be checked to be unchanged from before.